The vCard reader has its own private mapping from errno values to error kinds, and it builds "cannot read/open <path>: <message>" strings by hand. Other modules that open files probably need the same mapping and wording, and each copy can drift. Make the reader report filesystem failures through the shared errno-to-error facility in common. The kinds and message format users see should stay consistent with the rest of the project.

Right now readVCardFile reports failures in two ways, and both go through a file-local kindOf. It maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to NoPermission, and everything else to Io. When std::filesystem::status fails, the message is built from ec.message(). When fopen fails, errno is copied into a local and the message comes from std::generic_category().message. I want to drop kindOf and call common::errorFromErrno from common/system_error.h in both places, passing only the context prefix "cannot read <path>" or "cannot open <path>". That keeps the errno classification in one place. I'm not writing yet another helper here, because that would just be a third copy of this switch. The is_regular_file check and the fstat check still build their own Invalid errors, since those are not errno failures.

Edge cases: ec.value() is only an errno if ec's category is generic or system. On POSIX std::filesystem uses system_category, which matches errno, but that assumption is worth a comment. errno has to be read right after fopen fails. Passing it straight into the call is not fine, because the other argument builds a string, argument order is unspecified, and that allocation can run first and change it. I still need to check that errorFromErrno keeps the same kind mapping and the ": message" suffix, including EPERM and ENOTDIR. Tests should pin a missing path to NotFound with a message starting "cannot read <path>", and an unreadable file to NoPermission with "cannot open <path>".